Finding a Steam install's libraries, and listing and reading the app manifests in a library, is buried inside the installed-games search. Other code and tests that need the same answers, such as which libraries a Steam root has or which app ids a library holds, cannot get them without copying that logic. Copies would drift on details that matter: the app id comes from the manifest's file name, libraryfolders.vdf has a fallback location, and read errors are reported per file. These steps should be reusable on their own, and the game search should keep behaving exactly as it does now.

Today two helpers in the anonymous namespace do this work. `LibrariesOf` takes the whole `InstalledGames&` but only uses it to push errors. It returns the root and then whatever `SteamLibraryPaths` finds in `steamapps/libraryfolders.vdf`, falling back to `config/libraryfolders.vdf` only when the first is missing. `AddLibraryGames` lists `steamapps` with `FolderEntries`, keeps names whose `ManifestAppId` is non-empty and at most 19 characters, and parses them with `stoull`. It sorts them numerically, then reads each file through `ReadLauncherFile`, `ReadKeyValuesFile` and `ReadSteamAppManifest`, catching `KeyValuesError` and `LauncherFileError` separately. Finally it overwrites `app_id` with the number from the file name. Listing, reading and building a `FoundGame` are all tangled in one loop.

I want to split this into three public steps with narrow inputs. The first lists a root's libraries and takes only a `std::vector<GameSourceError>&` for errors. The second turns a library into a sorted list of manifest entries, each an app id plus a path. The third reads one manifest file into an optional `SteamAppManifest`. I could instead expose `AddLibraryGames` or keep passing `InstalledGames`, but callers that only want libraries or ids would then pay for executable scanning and screenshot lookup. They would also need a results object they don't want. Smaller pieces keep `FindSteamGames` a simple composition of them.

The manifest listing should carry the id already normalised: `std::to_string` of the parsed number, so leading zeros are dropped. Steam goes by the file name, so `AddLibraryGames` still sets `app->app_id` from the listing, not from the manifest's own "appid". The 19-character cap stays. Nineteen decimal digits always fit in `unsigned long long`, so `stoull` cannot overflow, and longer names are skipped quietly. A `steamapps` folder that cannot be read should just give an empty list, matching what `FolderEntries` yields now.

For reading a single manifest, I fold `KeyValuesError` into a `LauncherFileError` built from the path and the message. That way callers catch one type and `e.File()` names the manifest, as the old `KeyValuesError` branch did with `file`. Whether the message text comes out identical depends on how `LauncherFileError` formats it, which I still need to check. A file that vanished between listing and reading returns nullopt, and the game loop skips it as before. `ReadLauncherFile` stays outside the try, so its own `LauncherFileError` propagates unchanged. The library list keeps its `break` after the first existing vdf, so the config copy is still read only when the steamapps one is absent.

Beyond this file, the header needs the declarations, the `SteamManifestFile` struct and `<optional>`. The tests' local `Flatten`/`Flat` helper moves into a shared support function so new tests can flatten parsed KeyValues the same way. `FindSteamGames` passes `out.errors` straight to the library function. The rest of the search (canonical dedupe, install-folder check, compatdata prefix, executables, screenshots) stays as it is.

Tests should pin several things. Manifests come back in numeric order, so 10 follows 9, not lexical order. Leading zeros are stripped from ids, and names that aren't manifests or have over-long ids are ignored. An unreadable or missing `steamapps` gives an empty list. Reading a missing manifest gives nullopt. A malformed manifest, or one with no AppState, throws `LauncherFileError` carrying its path. The library list puts the root first, uses the config fallback only when the steamapps copy is missing, and records an error for an unparsable vdf. An end-to-end `FindSteamGames` check should show the games and errors it reports are unchanged.